Every state that waits for the machine's line to go quiet must give a time limit, and a machine that keeps talking past it fails the file with "No response from MC!". Some waits should instead last as long as the machine keeps sending, without failing.

Today AwaitQuietLine takes a required `limitMs`. Each batch of received bytes restarts the quiet wait, and the time-out moves on to `next`. If the line never falls quiet within `limitMs` in that state, the file fails with "No response from MC!". This is the right guard when a chatty line means something is wrong. It is wrong when the machine is expected to keep talking, for example after it has taken a system program and probably runs it. Any fixed figure there is a guess that can fail a good transfer.

I will not add a separate unlimited variant or a flag. Instead I will give `limitMs` a default of UINT32_MAX and document that leaving it out means waiting as long as the line talks. Existing callers keep their explicit limits unchanged. I still need to check that the limit comparison in the implementation can never trip at UINT32_MAX, including when elapsed time is held in a wider type. A test should show two things. First, an unlimited wait survives steady traffic well past any ordinary limit and then moves to `next` once the line is quiet. Second, a limited wait still fails with the same message.